The terminal benchmarks always measure the program built in the build tree. They cannot be pointed at the product build that `make bench` produces, so their numbers may not reflect what users run. They also give no point of reference. A first-screen time or a memory figure on its own says little. What I want is to set the program, in the same pseudo-terminal harness and under the same machine load, beside a familiar small terminal menu program, `dialog --menu`. The report should give the time to first screen and the peak resident memory of each, along with their ratios. The program to measure should be selectable through the VX_BENCH_PROGRAM environment variable.

Today each benchmark (StartToFirstScreen, BytesPerKey, IdleAtMenu) builds a default PtySession, and that session launches whatever program the harness defaults to, the build tree's. I need one small helper that returns SessionOptions with `program` set from VX_BENCH_PROGRAM when that variable is set and non-empty, and otherwise leaves the default alone. All three existing benchmarks should construct their session from it. That way `make bench` can name the product binary without anyone editing code, and an unset or empty variable behaves exactly as before.

For the comparison, the obvious shortcut is to reuse StartToFirstScreen's numbers and time dialog separately. I don't want that. Machine load drifts between runs, so the two programs should be started turn about in the same loop, 15 runs each, and I should compare medians rather than means. The median damps the occasional slow fork or scheduler hiccup. Each measurement times from before the PtySession is constructed until its "shown" predicate holds. Then it settles and reads VmHWM from /proc/<pid>/status, which is the peak resident set in kB. Reading it after Settle catches whatever the program allocated while finishing its first paint. If the VmHWM line is missing, the function returns 0, and the ratios guard against dividing by a zero dialog figure.

Dialog has to draw something comparable. Its menu carries the TOP menu's four entries, Main, Project, Units and Help, in a 15 by 40 box. I detect it by scanning every row for "<Cancel>", since that button only appears once the box is drawn. The session options for dialog set `data_files` to an empty vector so that none of our data files are copied into its directory. If /usr/bin/dialog is absent, the benchmark calls SkipWithError and says that `make test` installs it, rather than failing the whole run.

The harness needs changes to go with this. It should unset VELTHORIX_DATA, NO_COLOR and VELTHORIX_RECORD before applying the options' environment. Then a developer's shell settings cannot skew either program, and anything explicitly given still wins. The environment loop also moves before the LSAN setup. The header comment should say which variables get unset. RunWithoutTerminal gains an overload that takes SessionOptions. The knowledge-edition hash is moving off OpenSSL onto an inlined xxHash, which probably also trims the startup cost this benchmark exposes. That work is separate, though. Some start-up tests change as well: some reports now carry full paths, with "@/" standing for the run directory, and the no-data-files failure case gives way to a TERM=dumb case. I'll need to check that those still pass.

The counters I report are first_screen_ms, dialog_first_screen_ms, first_screen_ratio (ours divided by dialog's), peak_kb, dialog_peak_kb and peak_memory_ratio. The benchmark runs a single iteration because the fifteen alternating runs are the real sampling. It is not manual-time, because the wall time of the whole loop is not the figure of interest. The counters are.

A test, or at least a manual check, should confirm a few things. Setting VX_BENCH_PROGRAM to a bogus path fails visibly rather than quietly measuring the default. With dialog absent, the benchmark is skipped with the message. Both peak figures come out nonzero on Linux. The dialog predicate should not fire before the box stands; "<Cancel>" appearing only in the finished frame is what makes that hold.